The draw.io command tests check import failures and export failures in two separate data-driven tests that largely repeat each other. Both load a canvas, run the command, and expect exactly one warning titled after the command. Only the import side also checks that cancelling the file dialog stays silent. I want one table-driven test that covers both directions, so the rule is stated once: a failing converter's message reaches the user as a warning titled after the command, and nothing else changes. Cancelling either dialog should also be pinned as doing nothing, for export as well as import.

Today `importFailures` loads a canvas with one entity titled "Kept" and sets up `bad.drawio`, either missing or holding the row's bytes. It runs `runImport` and checks that `warnings` holds exactly the expected "Import from draw.io: …" sentence and that `summarizeDiagram` still reports "Kept: ". It then clears the warnings, calls `runImport` with an empty path to stand in for a cancelled dialog, and expects silence. `exportFailures` follows the same pattern with its own columns `withEntity` and `where`. It loads either an entity titled "A" or an empty scene, runs `runExport`, checks the single warning, and checks that no file was left at the target path. It never checks the cancel path, so a cancelled export that warned anyway would go unnoticed.

The two tests share their skeleton: set up the scene, remove the target path, run the command, compare `warnings`, then check the side effect. I'll fold them into one `failuresWarn` with a leading `import` boolean column. That way the contract reads once above the data table, and the cancel check applies to both commands for free. Keeping two tests and adding the cancel step to `exportFailures` would also work. But it would copy the same five lines again, and the tests would drift apart as they already have.

For the columns, I'm reusing `content` rather than adding a third. For import it stays what it was: the bytes written to the file, with empty meaning no file. For export it is just a flag: non-empty means put an entity on the canvas, empty means an empty scene. The column comment has to spell this out, or the export row carrying "A" looks like file content. The scene is the "Kept" entity whenever we import or the export row wants an entity, and an empty object otherwise. The path is `bad.drawio` for import and `no/such/out.drawio` for export. The empty-diagram export row used plain `out.drawio` before, but a nonexistent folder does no harm there, since generation fails before any write. The file is written only when importing with content.

The side-effect check has to branch. After a failed import the canvas must still summarize to "Kept: ". After a failed export the target file must not exist. The final cancel step becomes a ternary on `import` that calls `runImport` or `runExport` with an empty string. It then asserts that `warnings` is empty, which adds the missing coverage for cancelled exports.

I'm keeping four rows: import of a missing file, import of something that isn't a diagram, export of an empty diagram, and export into a missing folder. The warning texts stay word for word. I'm dropping the "no tables" import row, the mxGraphModel with only the two root cells, which expected "No ER entities were recognized in the draw.io file." Before removing it, I still need to check whether that sentence is pinned by a converter-level test. If it isn't, the row should stay.

The slot declarations in the class need updating too. `importFailures` and `importFailures_data` become `failuresWarn` and `failuresWarn_data`, and the two export slots go away. `exportThenImportKeepsTheDiagram` stays as it is. The helpers `runImport`, `runExport`, `writeFile` and `summarizeDiagram` are used unchanged, so nothing outside this test class should need to move.